The About dialog test calls the dialog's handler directly, so it never checks that choosing Help -> About from the menu opens the dialog. It should go through the menu, as a user does. Then a broken or missing menu connection would make the test fail.

Right now the test includes the about dialog's own header and calls help_about_dialog(NULL, main_window) itself. It then counts the dialog answers and checks that orange and grey logo pixels were drawn. This tests the handler on its own. If the Help menu entry lost its signal connection or pointed to the wrong callback, the test would still pass. Other GUI tests in the suite also seem to be moving toward shared helpers and checks at the user level.

So I'll activate the menu item instead, using gtk_menu_item_activate on menu_item("Help", 0). That probably means the first item under Help is About, so I need to check the menu layout and what menu_item returns. Once the test goes through the menu, the direct include of the dialog header is no longer needed. The existing checks stay as they are: exactly one dialog answer, logo colours above 200, and the pointer restored after closing. A missing or reordered menu entry should now make the test fail.